Cell-changing functions called from a Range Operation pass can delete, move or reallocate cells while the pass is still walking them. The pass's cursor holds cell records and row links, so it can end up reading freed memory. Such calls should refuse for as long as a pass is visiting cells, the same way they already refuse in evaluations started by a cell's formula.

Right now the only guard is whether the call was started by a cell, that is, whether call.cell() is non-null. A Range Operation pass runs each segment through visit() and runSegment() for every element. Its PassCursor keeps cell records and row links, so a segment that deletes or moves cells pulls those links out from under the cursor. The evaluator is the one that knows when visit() is running. I'll keep a counter on it that visit() raises, lowered by a scope guard so that early returns and nested passes stay balanced. walkingRange() will report whether the counter is nonzero. I use a counter and not a bool because passes can nest.

On the toolkit side, cell-changing functions should check a combined predicate that covers both the started-by-cell case and the walking case. Those callers still need to be switched over to it. A segment can also recompute the target cell with a smaller Array Area, so nextElement has to recheck the element index against arrayCount(). Tests should cover a delete or move called inside a pass body being refused and the same call being allowed once the pass has finished. They should also cover a body that shrinks the array partway through the pass.